In the sample session's demonstration, a step's hint label can land on top of the very thing the step points at: its target or red frame, the editor or list it works in, a pane it opens, a menu or toolbar element, or the drop-down or cascade item it picks. The hint can also disappear behind the bar panels or the docked question panel, or run off the 800 × 600 window. Nothing catches this. Every sample hint should stay inside the window and visible on screens of 1024 × 768 and 1024 × 600, and none should hide anything the learner has to see.

The sample tests today check that step records name sensible targets. For example, a pane step must name an item from that pane's list. None of them looks at where the hint label sits. Each record places its hint by hand, with the coordinates in twips: the x at offset 112 and the y at offset 117, both divided by 15 to get pixels. The hint's text comes from the text table through the line number at offset 122, and bank::shownHint rewords it. A typing step, for instance, becomes a one-line instruction. Since the size follows the text, a hint that was placed well can start to overlap once its wording changes, and no test would notice.

I want a test that computes each hint's rectangle straight from the record and compares it with everything the step must keep in view. Rendering the real label would need a live window and font. Instead I estimate with the font's metrics: bold 宋体 at 11 points, 16 pixels for each non-ASCII character, 8 for each ASCII one, and 18 per line, with lines split at '|'. This errs on the large side, which suits a test meant to prove there is no overlap. A step is skipped when the hint's position field is all zeros or the text number is "000". Either means the step leaves the hint alone or shows none.

To build the list of things that must stay visible, I reuse what the window already computes and do not copy the geometry by hand. Targets 1 and 2 come through targetAt and pixels. The editor or list counts only for codes starting with 002, L or K. For K it also covers the location list it opens, so its height grows by panels::LocationListHeight. An opened pane (elements 32 to 40, zone H) takes its size from the chrome picture. Element frames come from bars::elementRect, shifted by the top of their bar. Drop-down items come from the simmenus hot spots and dropDownItems. Element 57's drop-down hangs under hot spot 86's left edge instead of its own. The drawing toolbar's lists, elements 10 to 40, are left out. For cascade items I place the cascade with cascadeOpenPos and cascadeFitPos, the way the window does, so a cascade pushed back on screen is checked where it actually shows.

The bar panels are separate windows drawn above the hint. Their zone digits sit at record columns 4 and 6, after an A or B flag, and form a bitmask: 1 is the menu bar, 2 the toolbars' panel, 4 the drawing toolbar. A hint must not meet any panel the step shows. The question panel, 332 × 242, docks at the window's bottom right. On 1024 × 768 the window stays at 800 × 600. On 1024 × 600 it is maximised, so the panel moves further right. The hints use the same pixels on both screens because the scale follows DPI, so I run every step against both panel positions. The hint must also fit inside 800 × 600.

The test probably fails on some current sample records. Those records' hint coordinates then need moving in the sample data, and I do not loosen the test for them. The file needs new includes for bars, menus, output, panels and simmenus/hotspots, plus algorithm, map and optional.

The test should report each failure with the step's location, the screen size, and which object is covered, so a failure can be traced to one record. To make sure it is not passing because it checked nothing, it counts the comparisons against kept-in-sight objects and requires more than 100.